The test suites each set up their own private network namespace and veth pairs in different ways. Some call `unshare` and raise loopback with an ioctl. Others shell out to `ip link` through `system()`. The namespace-runner header has its own veth helper. This duplication makes the tests inconsistent and brittle, because they depend on the `ip` tool being present and each copy can fail differently. I want one shared way for every test to enter a fresh namespace with loopback up and to create an addressed veth pair. Call sites should stay as short as they are now.

Right now the mdns tool tests run inside `runInNetns`. That runner unshares `CLONE_NEWNET` and then shells out with "ip link set lo up". Its veth pairs come from `netnsAddVethPair`, which builds an `ip link add … type veth peer name …` command string and hands it to `system()` through `netnsRun`. Elsewhere, a separate header has an ioctl-based `enterPrivateNetwork`. The link tests have their own `bringInterfaceUp` ioctl helper. The search bench and the add-command tests inline the same `ip` shell chain directly in the test body. That makes five copies of the same setup, with different failure behaviour.

I am moving all of this into one shared support header that provides `enterPrivateNetwork` and `addVethPair`. The netns runner header includes it and drops `netnsRun` and `netnsAddVethPair`. Its child then calls `enterPrivateNetwork()` in place of the unshare-plus-shell sequence, and still prints "cannot make a network namespace" and exits 90 on failure. The link fixture drops `bringInterfaceUp` in the same way. In this test file, the five veth calls across `SixInterfacesOpenFourSocketsInOrder`, `QueryGoesOutAndAnswerIsReported` and `StopInsideCallbackFinishesTheReadableSockets` become `addVethPair` with unchanged names and addresses. It is a pure rename here. The helper keeps the same argument order (name A, address A with prefix, name B, address B) and returns bool, so `CHILD_CHECK` keeps working.

I prefer one shared header over keeping the thin `netnsAddVethPair` wrapper, because a wrapper would keep two names for the same operation. How `addVethPair` creates the pair inside the shared header still needs a decision. Either way, it must bring both ends up and return false on any partial failure. The existing tests already pin this down: the six-interface ordering test depends on the addresses landing on the right interfaces, and the query tests depend on the link being up.